Loading a large invoice export (on the order of a million lines) costs too much memory and time. It also takes a long while to free the loaded list. Tax numbers and partner names repeat heavily: a few thousand partners cover all the lines. Yet each line still gets its own copy whenever the value differs from the line just before it, and in practice it often does. The loader should store each distinct tax number and name once, so that repeated values cost no new allocation. Invoice numbers, which do run in blocks, can keep their current handling.

Today LoadInputData runs three TPreviousString instances, for taxNumbers, names and invoiceNumbers. Each one keeps only the last value. When the incoming view equals that value, the line shares its QString. Otherwise Copy allocates a new one. That works for invoice numbers, because the lines of one invoice are consecutive. For tax numbers and names it only helps if one partner's invoices follow each other, and the comment claiming that is too hopeful. Lines from a few thousand partners interleave, so in the common case nearly every line pays two allocations. The list then holds two million separate strings that all have to be freed later.

What I want for Adoszam and Megnevezes is interning: one stored QString per distinct value, shared by every line. The obvious tool is a QHash or QSet of QString. But looking up a QStringView in one of those generally means building a QString key first, and that brings back the allocation I am trying to remove. So I'll write a small open-addressing table over the values themselves, TStringPool. Each slot holds the full hash, the QString and a used flag. Probing is linear with a power-of-two mask, starting at 64 slots. The table grows when 2*(count+1) would exceed the slot count, so the load stays at or below one half. A hit compares the stored hash and then the string against the view, and it allocates nothing. Only a miss calls Copy. I'll also keep a pointer to the last interned value and check it first, which keeps the cheap consecutive-run shortcut.

The edge cases sit in Grow. It rehashes into a fresh vector by moving each QString, and the stored hash saves recomputing qHash. The vector is reallocated, so any cached pointer into the old slots would dangle. Grow therefore resets last_ to nullptr. The QStrings already copied into lines are implicitly shared, so moving the pool's copy does not disturb them. Intern returns a reference into the slot, and the caller copies it into the line straight away, before any later Grow runs. That ordering matters and should stay that way. The pool is per load and dies with the function. Because the lines hold refcounted copies, they outlive it.

Other edits in this function are small. The two declarations change type, and the two call sites change from Share to Intern. The comment on TPreviousString should be narrowed to invoice numbers only. The Adoszam path still interns the trimmed view that matched the pattern. It would be worth checking that the includes cover std::exchange and std::max, probably through <utility> and <algorithm>.

A test should load data where tax numbers and names interleave across many partners. It should check that every line's values are unchanged compared with plain copying. It should include enough distinct values to force several Grow calls, and a run of equal values right across a growth. It should also cover an empty name and values that may collide in the low hash bits. Checking that equal values share data, through QString::constData equality, would pin the sharing itself.